Installing the suite copies every program and library exactly as the build left them, debug information included. The installed files are therefore much larger than they need to be. The same applies to the build's own AutoRun folder, which a save onto a disc copies when the suite runs from the build. I want the installed programs and libraries, and the build's AutoRun programs, to carry no debug information while still loading and linking normally. The build's own binaries should keep their debug information for development, and every file that is not a program or library should still be copied unchanged.

Today the install test (TheRecordListsEveryFileCopiedAlsoAfterASecondInstall) checks every file in the manifest the same way. The installed copy must have the same size and the same executable bit as the file in kBin. That check fixes the current behaviour of copying binaries verbatim, so it has to change along with the installer. A stripped copy is smaller by design, so an equal size can no longer be expected for programs and libraries. It still holds for everything else, such as autorun.inf.

I need a way for the test to tell whether a file is a program or library and whether it carries debug information. I could shell out to readelf or objdump, but that adds a tool dependency to the test run. Reading the ELF section table directly is a small amount of code, so I'll add an elfSections helper. It checks the magic, the 64-bit class and the little-endian byte order, and returns nullopt for anything else. It reads the section header offset, entry size, count and the index of the names section, then collects each section's name from the string table. The lambda that reads the header fields refuses to read past the end of the buffer. A file that is not 64-bit little-endian ELF returns nullopt and falls back to the size comparison. That means a 32-bit or big-endian binary would be treated as plain data. That is probably fine for the platforms the build targets, but it is worth remembering. A small carriesDebugInformation predicate then looks for any section starting with ".debug_", using std::any_of, so I'll add the algorithm include.

For each ELF file in the manifest, the copy must also parse as ELF, must have no debug sections, and must still have .dynsym. That last check is there so the test catches an over-eager strip that would break loading and linking. The executable bit is still compared for every file. To keep the check from passing trivially, I'll count how many built files do carry debug information and expect that count to be greater than zero. If the build were itself stripped, the test would prove nothing about the installer, and this count says so.

The AutoRun folder in kBin is a separate case. The install copies it, but so does a save onto a disc when the suite runs straight from the build. Its programs therefore have to be free of debug information in the build tree itself, not only in the installed copy. I'll add a loop over the files in that folder that expects every ELF file among them to have no debug sections.

For the diagnostics, SCOPED_TRACE with the file name replaces the streamed file names on each expectation. That way every failure inside the loop names the file, including the ASSERT on the copy parsing, which ends the test at the first bad copy. The debug-section expectation also prints the list of section names, which shows what survived the strip.

Outside this test, the installer needs to strip programs and libraries as it copies them. The build needs to produce its AutoRun programs without debug information while keeping it elsewhere; I still need to look at how the build lays out that folder. The file's header comment should also gain a sentence saying that the installed programs carry no debug information.